The page input source and the OSC body stream each keep their own counter of ignored input. Each one counts by kind, keeps the last detail of each kind, and writes one summary line at most once a second. The two copies of this logic have already drifted apart in small ways: how they track the last report, whether an empty detail wipes the stored one, and whether callers can ask when the next line is due. I want one shared implementation, so that both produce the same style of line and any future source gets the same behaviour.

PageInputTally and IgnoredInputTally do the same job. Each has arrays of pending and total counts plus the last detail, sized by a per-enum kind constant. Each joins the non-zero kinds with "; ", adds " (last: ...)" when a detail exists, and resets the pending counts when it reports. The differences are incidental. The page tally uses a bool m_reported, tests now - m_lastReport < reportInterval, and always overwrites the detail, so an empty one clears it. The OSC tally keeps an optional last-report time, offers reportDue(), and keeps the previous detail when the new one is empty. I plan a class template parameterised on the enum. It takes the prefix and a list of wordings in its constructor, and each source becomes a thin subclass that only supplies its name ("OSC", or the page's prefix) and its wordings. Each subclass then holds its wording where it is constructed, instead of in a file-local table.

The two threshold tests are equivalent: the first report is due at once, and later ones once a full reportInterval has passed. The shared version has to settle the empty-detail rule in one place, and I will keep that in mind. reportDue() should probably live in the base, since the OSC code probably relies on it. Both headers drop their kind-count constants, and the page header no longer pulls in <array>, so this file includes it itself. Tests should check each source's exact line text and order, the one-second throttle including the first line, and that the totals survive across reports.